Records that belong to a contract need to follow that contract's visibility. A user sees a stage, additional agreement or R&D result when she may see its contract, or when the record-access register names her organisation for that record. The test with two users of different organisations assumes the old rules: petrova sees the result while its contract is hidden from her. Under the new rules that test fails, so it needs the setup that keeps its scenario valid.

The twoUsersOfDifferentOrganisations test connects as ivanov and then petrova, sends reminders, and expects each user to see only the rows the access rows let their organisation see. Under the current rule, petrova reaches the result record directly. The contract the result was made under is hidden from her. Once results follow their contract, she loses sight of the result and the test's premise breaks.

I keep the scenario and make the rule that still grants access explicit. Before ivanov connects, I connect as demo, the administrator, and insert a row into the ДоступОрганизацийКЗаписям register. That row names organisation 3 for Справочники.РезультатыНиокр, keyed by resultUuid. I am assuming 3 is petrova's organisation, which I should confirm against the demo data. The other option would be to pick a result whose contract petrova can see. That would change what the test shows, because it should still prove she sees a result under a hidden contract.

The assertions that follow stay as they are. The register insert must succeed, and with it in place petrova's view should be unchanged from before. Other tests need the same kind of adjustment, either register rows or switching to a user who can see the contract.